Importing a 3DS mesh into the current frame can silently empty the object's other frames when the mesh has a different vertex count. The ASE import dialog already asks before doing this, but the 3DS import dialog just goes ahead. The 3DS dialog should also ask first and allow cancelling, so that animation frames are not lost without warning. Both dialogs should word the question the same way.

Today the ASE dialog's BitBtn3Click builds its own list of frames to lose through a local helper, FramesToEmpty. That helper walks up to frame_count and kMaxFrames and skips frame f, empty blocks, and blocks whose size equals twice the vertex count. It then shows its own QMessageBox. The import code that actually clears frames, InstallFrameGeometry, repeats the same test in its own loop. If one copy changes and the other does not, the warning can list different frames from the ones really emptied. The 3DS dialog has no warning at all, because the vertex count is only known after the converter runs.

I want one function that lists the frames to be emptied and one function that asks, both shared across dialogs. FramesEmptiedByImport lives next to InstallFrameGeometry, and InstallFrameGeometry uses it too, so the warning and the clearing follow the same rule. A negative vertex count means "unknown" and lists every other frame that holds data, which is what the 3DS case needs. It also bounds-checks o. ConfirmEmptyingFrames returns true when the list is empty, otherwise it asks with a caller-supplied phrase and returns true only on Yes. Then this file no longer needs the QMessageBox include or the local helper.

The test should set up a cube in frame 0 with frame 1 current, start a 3DS import, and answer No. It should check that the message names frame 0, that the converter never runs (no error label), that frame 0 keeps its 16 entries, and that the dialog stays open.